A Hall of Fame with thousands of entries, as in a hand-made score file, opens a message box taller than the screen. Its OK button ends up out of reach and the box can't be dismissed normally. Long texts should scroll inside a box that fits the screen. Names and paths should show literally, never as markup.

Right now QtPlatform::messageBox builds a QMessageBox from dialogText(text), parented to the game window, and just calls exec(). A QMessageBox grows to fit its text and never scrolls. With a few thousand lines its frame goes past the available screen area and the OK button can't be reached. It also guesses the text format, so a player name that looks like HTML could be rendered as markup. I'll set Qt::PlainText on it first. Short texts should keep the plain box they get today.

The message box itself can't be made to scroll, so I'll show it only when it fits. I'll take the screen from window_ and fall back to QGuiApplication::primaryScreen(). The box has no frame before it is shown, so I'll use the game window's frameMargins() to estimate it. fitsIn then checks box.sizeHint() plus those margins against availableGeometry(). When it doesn't fit, showScrollingTextBox opens a read-only scrolling view sized to the screen, with the box's title and text and an OK button. activateApp() runs afterwards either way. Both helpers live in a new ScrollingTextBox header and still need writing. I'll also check whether a null screen should skip the fallback.

A test should open a hall of about four thousand lines. It should check that the box's frame lies within the available geometry, that OK is visible and on screen, that the text scrolls with the full content intact, and that it closes on OK and on a key press. A short text should still come up as a QMessageBox using PlainText.